Every fuzz target defines its own private check routine that traps when a condition fails. Several targets also define their own do-nothing graphics host, and these copies already differ, for example in the picture sizes they report. The targets should share one check helper and one silent host, so a failed check behaves the same way in every target and new targets do not have to paste the same code again. What each target checks must stay exactly as it is today.

The XML round-trip target defines Check in its anonymous namespace: if the condition is false it calls __builtin_trap. The INI, high-score and other targets have the same function word for word. Two interface targets each carry a SilentHost that overrides every INyxGraphic call with nothing, except GetPictureSize and GetScreenSize. The two copies disagree on one point. The slider-language target adds 40 to the width and 20 to the height it derives from the picture name's length, and the other target adds nothing.

I'll put Check into a shared header under qz::fuzz. Each target then includes that header and calls qz::fuzz::Check in place of its local copy. I'm not adding a using-declaration. The qualified name makes it plain at every call site that the check is shared harness code and not part of the code under test. In this file that covers all the round-trip assertions: the tree snapshot comparison, the error path that only an empty output may take, the check that the second tree's value is empty, the head and root name checks, the subtree equality check, and the final comparison of the rewritten bytes. The logic of those checks stays unchanged.

SilentHost moves to its own shared header. Its constructor takes the width and height offsets, and they default to zero. The slider target passes 40 and 20, and the description target uses the defaults, so both report the same sizes they do now. The fuzz build probably needs the directory holding these headers on its include path, and that still needs a look. The test that matters is that each target still builds and that its corpus still runs without traps, which shows the behaviour is the same as before.